The settings dialog can't be built or tested on its own. It holds the whole program object and reaches from there into the clock window, the shared module values and the settings file. The picture chooser in turn reaches into the dialog's own widgets. I want the dialog to depend only on what it uses: the platform, the settings values, the clock face, the shared texts, the chooser and a way to save. The chooser should need nothing from the dialog beyond a small set of answers. Also, when the stored picture's folder is gone, the chooser should open in the platform's usual picture folder, not the program's own folder.

Today Form2 takes a TikoraClock& and keeps a second reference, m, to Module1. Almost every handler goes through these. optWT_Click and optSW_Click write m.ViewTime and m.ShapeWidth. optPIC_Click writes m.PicCenter and m.SlideShowTime and reads m.strSovet. openChooser reads m.strSettings[2]. chkBG_Click writes m.strSettings[12]. save() calls m_run.settingsFile().save() and shows m.strPicNotFound or m.strSaveFailed. The clock is reached as m_run.form1(). So building the dialog means building the whole program: Form1, the settings file and the language tables. The chooser, frmFILE, has the same problem in reverse, because it reads m_run.form2().optPIC[2] and writes the dialog's txtOUT.

The cause is that everything goes through one object that owns all the windows. Forward-declaring TikoraClock would change nothing, since the calls still need it. Handing Form2 a Form1& directly would still drag in the whole clock window. I'd rather give it a narrow run interface, DialogRun, that hands out only what the dialog calls: platform(), settings(), clockFace(), module1(), fileChooser() and saveSettings(). The settings values move out of Module1 into SettingsValues. Module1 is left with the texts and DoLocalisation. RadiusUnit and SavedRadiusUnit are reached through the clock face's layout. Form1 becomes a ClockFace, so the dialog only sees the face.

For the chooser, Form2 implements a ChooserCaller interface with four methods:
- callerWindow, used to place the chooser beside the dialog
- slideShowChosen, which reads optPIC[kSlideShow]
- pathField, which returns txtOUT
- unselectPictureOptions

frmFILE then asks these questions and never names Form2. The language captions also move into Form2 as showLanguage, so Form2.h now includes LanguageTables directly. A null texts pointer only recolours the lblLOC labels, and a chosen of -1 marks none of them.

While I'm here, the bare indexes become named constants. kSave and kCancel number the buttons, and kBack and kClock2 number the check boxes. These are public so Form1 can enable chkBG[Form2::kClock2]. The picture options get named constants too, and slot 12 becomes kClock2Slot. The cursor offsets of 140 and 50 become named constants as well. Form_Load currently rounds twips with std::nearbyint, divides by twipsPerPixel and truncates to int. I'll move this to tk::Units::toWholePixels, but I still need to check that it rounds the same way, or the pointer may land a pixel off.

Edge cases to keep:
- optPIC_Click treats any Index <= kDefaultPicture as the default, and returns early after stopping the slide show.
- openChooser falls back when the stored path's dir() is empty or holds no separator. Only the fallback folder changes, to defaultPictureFolder.
- In chkBG_Click, Back and Clock2 still exclude each other and still write "1" or "0" to slot 12. Unchecking either box still clears the clock's picture.
- save() still refuses paths with line breaks, and still stops on a failed save without going further.

Other places must follow. Form1 builds on ClockFace and uses Form2::kClock2. frmFILE takes a ChooserRun and uses chooserCaller(). Whatever owns the windows now has to provide DialogRun, settings() and saveSettings().

A test with a fake DialogRun and a fake platform should pin down several things:
- Predustanovki selects options from the settings.
- The click handlers write the right fields.
- Checking Clock2 unchecks Back, forces optSW[1], disables optSW[0] and stores "1".
- The chooser fallback goes to the picture folder.
- The pointer lands at the dialog's pixel position plus the offsets.
- An empty path on save stores the default option's caption.
- A failed save shows strSaveFailed.
- slideShowChosen follows optPIC[2].
- showLanguage with null texts leaves the captions alone.